The socket ordering tests cover a listener that takes bytes inside a nested event loop only when the peer also closes. Nothing checks the plain case, where the peer sends more under the first ReadyRead and stays connected. We need to pin down that the socket still delivers just "connected" and "read 3" and then stays connected. Taking bytes inside the nested loop must not leave a false close behind or emit extra reads. The open case is the more common one, and a regression there would go unnoticed.

In signalsInOrder, the E_NESTED_TAKEN case sets rig.underFirstRead to a closure. It sends "two" and calls peer->disconnectFromHost(). It then spins a nested loop until BytesAvailable() is positive, reads "two", and spins again until the state leaves ConnectedState. The expected sequence is "connected", "read 3", the closed marker, "disconnected", ending unconnected. Because the peer's close is always mixed in, we never see whether the nested read works when no close follows.

I'll add E_NESTED_TAKEN_OPEN to the E_Case enum, just after E_NESTED_TAKEN, and fold it into the same branch. This is cleaner than a separate closure that would repeat the sending and reading. The lambda captures act. It calls disconnectFromHost() only for the closing variant, and it waits for the state change only for that variant too. The open variant must not wait for a state change, because none comes and the loop would just run to its limit. The new data row expects "connected" and "read 3" with the connected end state. That records that the second chunk, read inside the nested loop, produces no second "read" entry of its own.

The test has to pin down three things:
- Nothing after "read 3" appears in the log.
- The socket is still in ConnectedState at the end.
- ReadAll inside the nested loop returns exactly "two".

This needs to hold for every socket type the rows run against. A comment notes that the epoll socket and QTcpSocket differ for a held close, so the open case should be checked on both. Probably no production code needs to change for this; it is a coverage gap.